When a signature is time-stamped, the token that comes back is not checked against the signer's own signing time. A token dated before the signature it stamps makes no sense. Such a token should be refused, and the signer should be left as it was.

AttachTimeStamp puts a time-stamp token over the signer's signature value into its unsigned attributes, replacing the first one it had. It returns 0, RequestTimeStampToken's code, or 20200, and leaves the signer unchanged on failure. Nothing compares the token's time with the signer's signingTime attribute. A token older than that claimed time would therefore be attached quietly. The new helper CheckTokenAfterSigning compares the two times. It allows CLOCK_TOLERANCE_SECONDS of slack and ignores a missing signing time, meaning any value that is not above 0. When it fails it returns TSCLI_ERR_BEFORE_SIGNING.

AttachTimeStamp should read the signer's signingTime, run that check after the token arrives, and return the code without touching the signer. The header comment then has to name the new failure. I prefer a separate code here over reusing TSCLI_ERR_CLOCK. TSCLI_ERR_CLOCK is about this machine's clock, and a caller needs to tell the two cases apart. A test should sign with a signingTime one hour ahead of now, as SignAheadOfTime does. It should expect TSCLI_ERR_BEFORE_SIGNING and check that no file is written.